The wave view wires up its Refresh button and F5 handling by hand. It builds every refresh callback inline and checks the F5 modifiers itself. A new data view window needs the same refresh behaviour, and a measure view probably needs it too. Copying that block into each window invites drift: one window might accept a different F5 chord, or keep touching its button after the window closes. All view windows should refresh the same way, through one place. F5 with no modifiers should refresh everywhere, with the keypad modifier ignored.

At present frmWave::cmdRefresh_Click fills a RefreshView field by field. It sets the kind, window and Timer2 pacer, and it adds lambdas guarded by a QPointer<frmWave>. These lambdas give the slot, the AutoRefresh flag of the matching WaveViews record (checked with SlotInRange), LoadData, SetStopLook and cmdRefresh's enabled state. frmWave::keyPressEvent tests for F5 inline, with the keypad modifier masked out. The new frmData has its own cmdRefresh button and will need all of this again with only a few parts changed. Those parts are the view kind, which record array holds AutoRefresh, the pacer, the button and the two per-window callbacks.

I will put a builder next to RefreshPress. It maps RefreshKind to ViewKind and gets the slot from FormSlot(view, self), so it no longer needs a per-class Slot(). It picks WaveViews, MeasureViews or DataViews for AutoRefresh. The window and the button each get their own QPointer, so callbacks run only while the window is still alive, and the button is left alone once it is gone. The load and stop-look callbacks come in as std::function and are also skipped if they are empty. A simpler option would be a virtual method on a shared base window, but these windows are plain QWidgets, and plain callbacks keep the coupling loose. This means including ViewWindows.h here.

I will also pull the F5 test out into IsRefreshKey so that frmData and frmWave share it. Tests should check three things. F5, and F5 with only the keypad modifier, count as refresh, while Shift+F5 or Ctrl+F5 do not. An out-of-range slot gives a null AutoRefresh pointer. After the window is destroyed, the callbacks do nothing.